The benchmark sources don't match the project's formatter output. Include blocks have the local "step_limit.h" header out of alphabetical order after the swarm headers, and several counter expressions and initializer lists are wrapped differently from the formatter's style. Bring them into line so formatting checks pass and reviews stay free of noise.

In this benchmark file "step_limit.h" sits after the swarm/ headers, but the include block is otherwise sorted alphabetically, so it belongs before "swarm/dsp/bank_paths.h". The ns_per_sample counter in BM_RenderGeneral also breaks its lines differently from the wrapping the formatter probably produces now. It starts a new line right after benchmark::Counter( instead of keeping the call together. The sibling benchmark files have the same drift: the same misplaced include, the osc_sample and per_sample counters, and the BM_ModuleSteadyEnvelope pins array laid out as a grid. I fix all of them together so the tree is consistent.

I am only reordering and rewrapping. I leave the counter flags (kIsRate | kInvert), names, arguments and registration untouched, so behaviour is identical. Moving the include is harmless as long as step_limit.h is self-contained, which it probably is, but I'll confirm it still builds. No new test is needed. A build plus a clean formatter check is the evidence.